The election timeline draws its passed and remaining segments with hard-coded ARGB colours (red for passed, green for left). These cannot be re-themed like the rest of the interface. The timeline should take its fill and outline colours from the active skin, so a theme change recolours it too.

Today GUI_ElectionTimeline declares kPassedFill, kPassedOutline, kLeftFill and kLeftOutline as std::uint32_t literals: dark and bright red for the passed span, dark and bright green for the span left. Every draw uses those fixed values, whatever skin is loaded. Other widgets such as the action point row, finance box and info windows are moving to SkinColour constants that name a Skin slot. The timeline should match them rather than keep its own palette.

I'll keep the four names and make each a constexpr SkinColour bound to new slots: COL_TIMELINEPASSED, COL_TIMELINEPASSEDEDGE, COL_TIMELINELEFT and COL_TIMELINELEFTEDGE. Keeping the names means the drawing code probably needs no edits, provided SkinColour converts to the packed value the engine calls expect. That is worth checking in the source file. The header needs engine/Skin.h. The skin defaults for these slots should reproduce the old reds and greens so nothing changes visually. A test should confirm that the default skin returns those four values and that overriding a slot changes what the timeline draws.